`urc-sim` explains itself badly. `urc-sim --help` mentions `ctl` in one line and names none of its commands. `urc-sim ctl` with a bad command line prints only a short usage line. There is no `--version` and no help for a single control command. `plug`, `unplug`, `swap`, `swap back` and `reset` succeed without printing anything, so the user cannot tell they worked. `emit ZZ` gives only the generic usage line instead of saying what is wrong.

Wanted:
- Help at both levels that lists every control command with its usage and a summary.
- Per-command help such as `urc-sim ctl emit --help`.
- A version option.
- A short confirmation for each state-changing command.
- Specific error messages.

Today `main` looks at `argv[1]` and sends `ctl` off to `runCtl` with the rest of the arguments. Otherwise it scans for `--headless` by hand and only then builds a `QCommandLineParser`. That parser's description gives a single hint about `urc-sim ctl [--socket PATH] COMMAND`. The control commands themselves live in the `controlCommands()` table, and each entry has a name, a usage string and an action. Nothing joins that table to the help text. The commands without arguments return an empty string, so the client prints nothing on success. The bad-command-line path for `ctl` exits 64 with two lines on stderr, which the current test pins by counting newlines.

The cause is that the help is written by hand in `main` while the real list of commands is in the table. I want the table to carry a one-line summary per command, next to the usage it already has. Both the top-level help and the `ctl` help can then print every usage from the table, so a new command cannot be missing from the help. A shared command-line layer can handle `--help`, `-h` and `--version` the same way for the server and for `ctl`. Extending the hand-written description string would drift from the table again.

The tests should not list the commands by hand either. I'll include the commands header and check that, for every `ControlCommand`, its usage appears at the start of an indented line, followed by either a newline or at least two spaces before a summary. That check runs on stdout for successful help and on stderr for exit 64. It replaces the newline count, which no longer holds once the list follows the usage.

For the running-remote tests:
- `plug` should print "plugged in", `unplug` "unplugged", `swap` "the other HLV-718 is plugged in", `swap back` "the desk HLV-718 is plugged in again" and `reset` "memory reset to the factory state".
- `unplug now` must still fail with "unplug takes no arguments".
- `emitKeyCommand` currently folds every problem into the usage line unless the hold parser set an error. I'll check the key code first and report "key code 'ZZ' is not two hex digits". The bare usage stays for no arguments at all. A bad `--hold -1` should then surface the hold parser's own "expected --hold MS".

A second test runs the program with no remote at all. It sets `HLV718_SOCKET` to a path under `/nonexistent` so the default socket is fixed and nothing can answer. It should pin these cases:
- `--help`, `-h` and `ctl --help` exit 0 and start with their usage lines.
- `--version` prints the program name and version, taken from the same version function the program uses.
- `ctl emit --help` prints just that command's usage.
- `ctl` alone exits 64 with "no command given" and the usage.
- `ctl dump` exits 2 naming the default socket, and `--socket=` with `=` overrides it.
- An unknown `ctl` option exits 64 with Qt's "Unknown option" text and the command list.
- An unknown top-level option or a stray word like `fly` exits 1 with a single line.

The server path has to change with this. The unknown-command check and the headless flag move onto the parsed invocation, and the option descriptions gain their defaults so the help says where the socket and memory file come from. I still need to look at `runCtl` and the client. Probably the client prints a success reply's text followed by a newline, which is what the expected output assumes. Whether each command's help comes from the table entry also needs checking.